Today the workbench can fetch a gauge's picture, but there is no way to ask what each element of that gauge currently shows. Tools and users need this to inspect or check a single gauge without parsing the whole trace. The per-element content should come back in the same form a trace line uses, and an unknown gauge should get a 404.

The Workbench already turns ElementView values into JSON for trace lines. I want that same shape for one gauge on demand, so I'll expose `element_record` from the trace header rather than write a second serializer that could drift from it. The new `gauge_view` takes `mutex_` like the other accessors, resolves the gauge through `gauge_locked` (which probably throws the 404 WorkbenchError for an unknown name, as `picture_png` is documented to), and walks `g.elements()`. I'll return the gauge name and `pictures_.at(gauge).version`, so a client can match the element data against the PNG version it already has. If `pictures_` lacks the entry, `at` throws, so I need to confirm every gauge on the panel has a picture record.

The server needs a matching GET route on `/api/gauges/<name>`. The existing `picture.png` route's pattern won't take a bare name, and this pattern doesn't match a path with a slash, so the two don't collide. A test should pin down three things: the element records for a known gauge are the same as that gauge's records in a trace line; the version equals the one the picture reports; and an unknown gauge returns 404.